The benchmark suite times how long windows take to open, and how that behaves when the user reopens them after going back to the menu. It does not time anything a user does once a window is open. A search across the largest customer list and a tick on a board full of slips are the moments where slowness would be felt most, yet nothing measures them. I want benchmarks for both of these actions, timed from the click until the events it triggers have settled, on the largest generated data set.

The file already has helpers that the window benchmarks use. largest() probably generates the biggest sample data set, Run probably sets the application up, follow() walks a path from paths() to open a window, and control() and visibleWindow() look up widgets by form and object name. Every benchmark I can see stops once the window appears, so anything the user does afterwards is never timed. The comment I plan to write describes the data as 32,767 customers and 5,000 slips.

I am adding one benchmark with two cases selected by state.range(0), using DenseRange(0, 1) and a label for each. Two separate functions would repeat the whole setup. The setup stays outside the timed loop: opening frmNewCustomer through paths()[1], clicking optCriteria_0 to search by business name, and typing "Grill" into txtSearch. Each iteration then clicks cmdSearch, or emits cellClicked(2500, 0) on the BoardWindow grid, and calls QCoreApplication::processEvents so that queued work counts toward the time. Emitting the grid's signal directly is simpler than building a mouse event for a cell. Because 6 is an even number of iterations, the board tick ends unticked, so the board ends in the state it started in. If follow() fails, SkipWithError is better than dereferencing a null window.

I need to include the BoardWindow and FlexGrid headers, plus QAbstractButton and QLineEdit for the casts. I still need to confirm that BoardWindow::grid() is public and returns something with a cellClicked signal, and that paths()[0] leads to frmMain. One weakness is that if a control name is wrong, qobject_cast gives null and the run crashes instead of skipping. Checking those names is worth the effort.